The X and Sway test sessions each build their child-process environment separately, and the two copies already differ: each strips a slightly different set of inherited variables and keeps its own comment about the English locale. We want both sessions to start from one common, isolated base (private home and XDG directories, English locale, no inherited display, scaling or desktop bus settings), so they cannot drift apart again.

Today XSession::environment and SwaySession::environment both start from QProcessEnvironment::systemEnvironment and then repeat the same work: they set HOME and the four XDG directories under home_, force LANG to C.UTF-8 with an empty LANGUAGE, and remove LC_ALL, LC_MESSAGES, QT_QPA_PLATFORM, QT_SCALE_FACTOR and DBUS_SESSION_BUS_ADDRESS. The only real difference is which display variable each strips: the X session removes WAYLAND_DISPLAY and the Sway session removes DISPLAY. That asymmetry is what copy-paste produces, and the next variable someone adds to one will likely be missed in the other. I will move the shared part into a single sessionEnvironment(home) function in its own header, taking the home path because that is the only input that varies, and have it drop both DISPLAY and WAYLAND_DISPLAY. Each session then inserts only its own variables afterwards: DISPLAY for X, WAYLAND_DISPLAY and SWAYSOCK for Sway. Because those inserts come after the base, removing both display variables in the shared function cannot hide a session's own display. Stripping SWAYSOCK in the base too is probably worth doing, so an X session never inherits one from the desktop.

A test should build both environments and check that each has HOME and the XDG directories under its temporary home, LANG set to C.UTF-8, and no DBUS_SESSION_BUS_ADDRESS, LC_ALL or QT_SCALE_FACTOR. It should also pin that the X environment has DISPLAY but no WAYLAND_DISPLAY, and that the Sway one has the reverse.